On the Keys page, a button name too long for its label is cut short and ends in "..". When the cut falls just after a space, the space stays, so the label reads like "Jump / .." with a gap before the dots. It looks sloppy and wastes scarce width. The space should go with the cut, so the label reads "Jump /..". The Keys page tests should also state exact expected results: the full cut label, and the rows each group of More keys shows, spelled out per button count, not recomputed from the same constants the page uses.

The Keys page test for long names renders the label, checks that its extent ends before the binding cell in column 0 of row 4, and then checks only that the text starts with "Jump" and ends with "..". That passes whether or not a space sits before the dots, which is how the dangling-space cut has gone unnoticed. The cutting itself probably lives in the page's label layout code. Whatever trims characters to fit needs to also drop a trailing space left at the cut point before it appends "..". I still need to look at how that routine walks back through the text, so that it strips only the spaces at the cut and not the dots or any character before them.

For the test I want to pin the exact string "Jump /..", with a message saying that a cut after a space loses the space too. The prefix-and-suffix pair is too loose to catch this. The check on row 5, which expects "Run..", stays as it is. The extent check against the binding cell stays too, since dropping a character can only make the label narrower.

While I'm in this file, the rows-beyond-fifteen test also bothers me. It derives the row count from SDL_min(count, MAX_BUTTONS) and the group count and each group's last row from KEYS_ROWS_PER_GROUP. That is the same arithmetic the page code uses, so a wrong constant or an off-by-one would move the test and the code together. I'd rather write out a small table: 15 buttons give 15 rows with one group ending at row 14. 16 buttons give 16 rows, with groups ending at 14 and 15. 40 buttons are cut to the table's 32, with groups ending at 14, 29 and 31. The loop then tracks the first row of the current group and expects a cell to be visible exactly when its row lies between first and last. It clicks the last row and expects capture_button to match, presses Escape, and clicks More keys if it exists, moving first past last. More keys should exist exactly when there is more than one group. After the last group, keys_group should wrap back to 0.

The 40-button case covers the edge cases: a short final group of two rows, and the cut at the table limit. The 16-button case covers a final group of a single row. The 15-button case checks that an exact fit has no More keys at all.

The fit check also used a row bottom computed from padding fractions of xgui_font.cell_h. That mirrors layout detail the test doesn't need to know. Checking that cell.y plus a full cell_h stays within XGUI_OVERLAY_H states the plain requirement: each row's cell fits on the overlay.

Finally, the local press_escape builds an SDL_KEYDOWN event by hand. If a shared key_event helper exists in the test support headers, press_escape can become a one-line call to handle_event with key_event(SDL_SCANCODE_ESCAPE). I'll confirm that the helper sets the same type and scancode as the hand-built event, so that Escape still closes key capture in the rows test.